The tray's "no host took the icon" fallback fires after 5 seconds on Windows but after only 3 on the GTK side. On a slow logon, a panel starting alongside the program can miss that window. Both platforms should wait the same grace period, long enough for such a panel, and the header should say how long.

Right now each backend picks its own delay before on_no_host runs. The Windows loop arms NO_HOST_TIMER with NO_HOST_DELAY_MS at 5000 when the icon is not yet shown. The GTK loop calls g_timeout_add_seconds with HOST_GRACE_SECONDS at 3 when no host has been seen. The shared header only says "a few seconds". So the same program behaves differently per platform, and the 3-second one is short for a panel that starts at logon. I'll put one value, NO_TRAY_HOST_GRACE_SECONDS = 5, in the header beside TrayIconSpec, with a comment saying why it is that long. I'll make the on_no_host comment refer to it and delete both local constants.

I'm using seconds rather than milliseconds because g_timeout_add_seconds takes seconds. Windows multiplies by 1000 for SetTimer, which is trivial. Any other backend probably needs the same switch, so I'll grep for more local delays. A test should check that on_no_host runs once, after the shared delay, and not at all if a host appears first.